The controller's platform bundle lists the window list, screen-capture permission, accessibility services and preferences as separate references. The shell, the benchmarks and each backend must wire all four one at a time, and the macOS and X11 platforms each duplicate that set of accessors. We want the controller to reach these operating-system services through one place that either backend can supply directly.

Right now ViewController reaches platform_.screenCapture and platform_.accessibility as separate members of PlatformServices. In ensureScreenRecordingPermission, the preflight and request calls use screenCapture. In setupAccessibilityMonitoring and checkAccessibility, isProcessTrustedWithOptions is called with true and with false on accessibility. MacPlatform and X11Platform already expose windowList(), screenCapture(), accessibility() and preferences(), yet nothing in the core names that shape. So ApplicationShell's ShellServices unpacks them field by field, and the benchmark does the same. I'll make both platforms derive from a common Provider interface. PlatformServices will hold a single system reference beside timers, application, workspace and output, and ShellServices can go in favour of explicit constructor parameters.

In this file the calls become platform_.system.screenCapture() and platform_.system.accessibility(). That needs the provider header, since the bundle only forward-declares it. The permission logic and the true/false options must stay as they are. The window snapshot code switches to system.windowList() in the same way. Preferences use moves out of the controller, into a free function that takes the preferences directly. The benchmark needs a test double provider wrapping the fakes. Tests should confirm that the granted and refused paths still print the same lines.